Once started, animation playback always runs through the whole armed keyframe range. The user has no way to stop it early, for example when a long range was armed by mistake or is saving frames to disk. Playback should be stoppable after any frame. The frame already drawn and saved should be kept, playback should stay armed, and the next run should start over from the beginning.

Today playAnimation draws frames through the PlaybackHost callbacks (now, sleep, drawFrame, saveFrame). It stops only when the last segment's duration is reached or a segment's start poses fail to load. Then it resets playTime to 0. The host has nothing that lets the platform say "the user wants to stop." So I am adding an optional callback, stopRequested, asked once per frame except the last, after the frame is drawn and, when saving, after saveFrame. It is checked then, not before drawing, so every drawn frame keeps its file and the frame count returned matches what was drawn. Breaking out of the loop falls through to the existing playTime = 0 reset. I leave animationView alone, so playback stays armed. The callback may be empty, so I guard the call and existing hosts keep working.

Tests should pin down a few cases. Stopping after frame 1 with saving returns 1 and leaves one file numbered 1. A stop inside a later segment ends there with playTime 0 and animationView 1. A fresh run afterwards replays the full range, numbering files from 1 again. The Win32 host probably wires this to a pending Escape for the 3D window.